The send dialog test that checks the progress bar stops at 99 until the line finishes is timing-fragile. It waits a fixed 150 ms and then expects 99, which fails on slow or loaded machines. The test should pass reliably whatever the machine's speed.

Right now the test clicks cmdStart, checks that 32 bytes were written, spins a fixed 150 ms, and then expects pnlProgress to read exactly 99. Whether the estimate has run out within 150 ms depends on how quickly the event loop gets scheduled. On a busy CI box the bar can still be below 99 when the check runs, so the test fails even though the behaviour is correct. Raising the fixed spin would only move the threshold and make every run slower.

Instead I'll poll with waitFor until the bar reads 99, allowing up to 2000 ms, which is the pattern the SendJob test uses for the same problem. Reaching 99 once is not the whole claim, though. The bar must also stay below 100 while the line is still busy. So after the wait I spin a short 30 ms more and assert it is still 99, and only then check that the dialog is still visible.